The Excel import window shows a blank panel where the sheet grid goes until a file is opened. It should show the guidance rows stored in QZ_INTO_ARCHIVE_SHOW_TABLE, meaning the rows whose TEXT_FIELD1 is 'TEXT_FIELD1'. They should appear read-only, with no header row and in the edit colour. The cover should also come back after a failed open, so users see which columns the sheet must hold.

Right now DBGridShow is a plain QWidget in GridStack. It sits in front until a sheet loads, but it holds no data, so the user sees an empty area. I'll make it a TQZNDBGrid bound to a data source over a query that selects the cover rows from QZ_INTO_ARCHIVE_SHOW_TABLE. The form owns the query and data source through unique_ptrs and exposes raw QyShow/DSShow pointers, like the other published members. I won't open the query in the constructor. I'll prepare it in a new FormCreate override and open it in FormShow, because the database may not be usable at construction time. The read-only edit triggers and the EditColor palette also go in FormCreate, after the base styling, which would otherwise probably overwrite them. The header is hidden and DSShow->AutoEdit is false.

The test should check that QyShow is inactive before the form is shown and active after. It should confirm the grid binds to QyShow and shows only the one matching row, with the columns TEXT_FIELD1..12 plus TEXT_NOTE. It should check the hidden header, NoEditTriggers and the palette. Finally it should check the visibility toggling: a good file shows DBGrid1, and a broken file brings the cover back with its row still there.